The outgoing client requests all sit in one large world-messages header, with login requests in a second one. That is awkward to navigate, and every user pulls in far more than it needs. Split the builders into headers grouped by purpose, such as movement, items, speech, trade, gump replies, login and the rest, and make each user include only the groups it calls.

This handler file includes the single world-messages header just to reach the few request builders it uses. The same is true across the handlers, the input code, movement, play session and the server tests. Once the builders are grouped by purpose, this file only needs the "other" group, so its include narrows to that header. I expect the error popup and its switch to behave the same: same cases, same message box texts, same exit path. I am only reflowing the one-line cases onto separate lines, as a formatter would, and the bulletin-board handler gets the same treatment.

The alternative is to keep the old header as an umbrella that includes every group. That would hide which group each file actually depends on, so I update every includer directly. The login header goes too, and the builder tests move to the new layout under a ClientRequests name. The existing byte-level builder tests should still pass unchanged. Above all they must still confirm that every builder matches the length table, which shows nothing was lost or duplicated in the split. After that, a full build shows whether any includer was missed.